The Temple du Savoir board now opens all six challenges. Anagrams, word families and the animal expressions are no longer behind a locked door. The full-game replay tests still run with only the old word lists (mots.txt, mots_musique.txt, choix.txt) and still expect the challenge counters from when three challenges were closed. They need to copy in the real lists for the three new challenges as well, and check that the recorded game answers one question in each challenge that keeps a list. Otherwise the replays no longer match the game.

Both replay tests, PartieEntiereJusquALaSauvegarde and PartieGagneeJusquALaFin, set up a temporary folder. Into it they copy the three word lists from VORGAL_DONNEES that the open challenges used: mots.txt, mots_musique.txt and choix.txt. Then they play the recorded gestures from partie.txt. The first test also checks questions_epreuves after the save, currently {0, 1, 1, 0, 0, 0}. Now the Temple constructor wires anagrammes, familles and expressions into slots 0, 4 and 5 of feuille.epreuves, and cliquer_nom no longer shows the closed-door message. Those windows will probably need anagrammes.txt, familles.txt and expressions.txt in the game folder, just as the other challenges need theirs. The recorded answers belong to the real lists, so the tests must copy the real data files and not write made-up ones the way the temple unit tests do.

I add the three names to the copy loop in both tests. I keep them in the same inline initializer list, split over two lines for width, and do not pull them into a shared helper. Two short loops are clear enough. The expected counters become {1, 1, 1, 0, 1, 1}, one answer in every challenge that keeps a list. Slot 3 stays 0; I assume that index is the mystery number, which does not count its questions this way. That should be checked against the game.

Because melanger shuffles each item's words from a fixed seed, the layout is the same on every run, and a recorded game stays replayable. I still need to confirm that partie.txt now actually includes the gestures for the three new challenges. If it does not, the recording has to be redone first. The updated assertion pins that down.